Sending frames through the framer costs more than it needs to. A blocking send puts the header and the payload on the wire as two separate writes. An asynchronous send copies every payload into a fresh buffer before writing it. A stream of small asynchronous messages therefore pays one allocation, one copy and one write per message. Asynchronous sends should not copy payloads. Sends started while a write is in flight should leave in call order and be combined. A blocking send should be one write. Callbacks must not run against a framer that has been destroyed.

Right now the blocking `message(Message)` checks the size against `MAX_FRAME_SIZE`, builds the header and calls `m_transport->write` twice, once for the header and once for the payload. That avoids copying the payload but costs two writes per frame. The asynchronous `message(Message, send_callback_t)` does the opposite. It allocates a `Message` of `FRAME_HEADER_SIZE + length`, writes the header into it, memcpy's the payload after it and issues one `write_async`. The completion lambda captures `this` and the frame, so it calls back into the framer whenever the write finishes, even if the framer has gone by then.

The root problem is that the framer has no way to hand the transport several pieces at once. Without that, it must either copy the pieces into one buffer or issue several writes. The transport needs a gather write in both blocking and asynchronous forms, taking an array of const buffers. TCP's `Transfer` has to carry a vector of pieces and resume the write after `done` bytes. TLS probably needs the same work, and I still need to check that. With gather available, the blocking path becomes one `write_gather` of header and payload, with a count of 1 when the length is zero. I also want to expose that path for a raw pointer and length, because callers holding their own bytes shouldn't have to wrap them in a `Message`. It keeps its own size check.

For the asynchronous path I could simply replace the memcpy with one gather write per call. That still costs a system call per message, though, and relying on the transport to order overlapping writes is fragile. Instead I'll give the framer a shared send queue. Each call pushes a pending entry holding the header, the moved-in payload, the length and the callback. If no write is in flight, the queue starts one. Anything that queues meanwhile goes out together in the next gather write, and each callback gets its own frame's byte count, 0 at end of stream, or -1 with the reason. The queue holds a `weak_ptr` to the transport so an in-flight write does not keep the connection open. On destruction the framer calls `forget_framer()`, and callbacks that have not run yet are dropped instead of touching a dead framer. Batches have their room reserved before the lock is taken, so nothing allocates under the mutex.

Edge cases to handle. An oversized message is refused on the calling thread before anything queues. If `push` throws, it leaves the pending entry intact, so the catch block can still report `out_of_memory` through the callback it holds. Zero-length payloads must contribute only a header piece. While I'm in the TCP code, the blocking read and write also stop moving at most 64 KiB per call by using a whole-transfer completion condition, and the doc comments change with it.

Tests should pin down several behaviours. Frames from many quick sends arrive intact and in order. Callbacks run once each, in call order, with 8 + length. A zero-length frame round-trips. A too-large message is refused synchronously with nothing written. Destroying the framer with writes still queued runs no callback. A blocking send puts out exactly header plus payload.